The shared helpers for the window tests carry more than the tests need. A colour check that fails reports where the first wrong pixel is, which takes a fair amount of bookkeeping. The header also holds a helper that reads what a screen reader hears from a control, and with it an accessibility include. The test suite is being trimmed to what it actually checks. This header should do only one job: check that each box in a window is drawn in its own colour and that pictures match. Failures should still name the offending box.

Today ExpectDrawnAsDescribed walks every pixel of the grabbed window. It finds the owning widget with childAt and decides whether the pixel is good for that owner. For each owner it keeps a std::pair holding the position of the first bad pixel and a running count of bad ones. The report then prints the owner's objectName (or "background") together with "first at x,y". Keeping that pair means a conditional on the post-increment of the count and a std::pair keyed by widget, which is why <utility> is included. The same header also defines Heard, a thin wrapper over QAccessible::queryAccessibleInterface(control)->text(what). That wrapper is why <QAccessible> is included and why the top comment mentions screen readers.

I want the check to count only. Each owner gets an int, and for every pixel that passes the skip for fields and pictures I add !good to it. The expectation then compares that count with zero and streams just the name. This loses the first-bad-pixel position in failure output. I accept that because the name already narrows things to one box, and dumping the grab is the better next step when a failure needs closer study. The shown map stays as it is. Looking up bad[owner] in the pixel loop default-constructs it to 0 for each owner before !good is added, so owners with no bad pixels still pass. The picture comparison after that loop is unchanged.

Heard goes too, along with its include and the screen-reader wording in the header comment. Before removing it I need to grep for remaining callers. The other window tests are being collapsed and trimmed at the same time, and they probably no longer use it. If any test still does, it has to make that QAccessible call itself or drop the check. Per its own comment, the separate screen_reader test covers the names over AT-SPI, so that coverage probably still exists.

No new test is needed for the helper itself. The window tests that call it, such as the about window's LooksAsDescribed, must still compile and pass. A box drawn in the wrong colour should still fail with that box's name in the message.